Saving a session from the shooter list breaks when many shooters have long names. The file name is built from all the shooter names joined together, and with eighteen names like "Schütze Nummer 0 des Vereins" it grows well past what a file system accepts. The save then fails or produces a bad name. The generated name should stay within 255 bytes in UTF-8, still start with the leading shooter names so it is recognisable, and the session should save and reload with every shooter intact. The shooter list's labels, buttons and save prompts should also follow the active translation, which they do not today.

Today the shooter list builds the default file name for a saved session by joining the shooters' names. The existing test for sessions with more than sixteen shooters only uses names like "S0", so the joined name stays short and the length problem never comes up. That test checks that a single file is written, that all 18 shooters load back, and that shooter 15 keeps target slot 15 while shooter 17 falls back to slot 0. It says nothing about how long the name gets.

The cause is that nothing caps the joined name. Most file systems limit one name component to 255 bytes, and umlauts take two bytes each in UTF-8, so the limit has to be counted in encoded bytes, not characters. I plan to cut the name by byte length and never split a multi-byte character or a surrogate pair. The file extension also has to fit inside the limit. Hashing the name or falling back to a timestamp would also fit, but a truncated name keeps the first shooters readable, which is what a user looks for in the folder. If the truncation lands on a trailing space, it probably should be trimmed. Any uniqueness suffix added when a file already exists also needs room, and I still need to check where that suffix is appended.

For translation, the form's caption texts ("Team" on Label1, "Save Session" on BitBtnSaveSession) and the "Nothing to save!" information prompt need to go through the translation lookup. When TranslateUI runs, the form's widgets should be relabelled. The prompt text and its "Information" caption should be translated when the prompt is raised, not only at construction, so they follow whichever translation is loaded.

The tests should keep the eighteen-shooter round trip but with long names. The saved name must be at most 255 bytes in UTF-8 and start with "Schütze Nummer 0 des Vereins Schütze", which proves the joining and prefix survive. The file must still reload with the same slot assignments. A second test loads a small translation list, calls TranslateUI, checks the label and button texts, then clicks save on an empty session and expects exactly one prompt reading "Nichts zu speichern!" with caption "Hinweis".